A few over-long lines in the update code and its tests run well past the project's line-length limit, mostly translated message calls and test data rows. They should be wrapped or split to fit the limit, with no change in behaviour or in the user-visible text.

In this file, reportNoNotes and the upToDate handler in checkForUpdatesInteractive each build a message in one long line: a QCoreApplication::translate call in the "CorvantisUpdate" context, then .arg(appName, config.currentVersion), all inside reportMessage. These lines are too long. The fix is layout only. I break before .arg and indent it under the translate call. I leave the source strings exactly as they are so the translation lookup keys do not change. I also avoid pulling the text into a local variable, since a line break alone is enough and keeps each call readable where it stands.

The same cleanup is needed elsewhere. The UpdateDialog versions label gets wrapped. In the test data tables I reuse an existing notes QUrl where its value matches, or hoist it into a local when it would otherwise repeat. The startup test's manifest object moves into a named const. Behaviour must not change, so no new test is needed. The existing dialog, notes-URL and startup tests should keep passing unchanged, which shows the strings and URLs are the same.